Every reload of the task list throws away all of its rows and builds them again, even when nothing about which tasks show, their order or the day headers has changed. With tens of thousands of tasks, a plain refresh rebuilds every row and is slow. The wanted outcome is that a reload which would produce exactly the same rows reuses the existing ones. It must still leave what a rebuild leaves: nothing selected, no spare rows, and each row showing its task's current state once it comes into view. When the list does change, its order must be correct.

Right now loadDataWithFilter calls clearRows and deselectAll at the top, before it even checks CoreData::shared(). Then buildRows walks the seven planned days. For each day it creates an InfoListItemView header, appends a row per task, and deletes the header again if no row went under it. After the days it sorts the remaining tasks and appends them. Deciding what to show and making the views happen in one pass. Because of that, the code cannot know whether a load would give the same rows until it has already rebuilt them. That is the cause of the cost on a refresh with nothing to change.

I want to split that pass in two. The first part is a plan: the ordered task list, plus the headers as pairs of an index into the items and the header text. The plan is plain data and can be compared with ==. The second part turns a plan into views, putting each header before the item at its index, including headers at the end index. The empty-day rule moves into the planning step: a header is recorded only if the items grew past where it started. This keeps the rule that a day's header goes when it heads no row. After a full build I store the plan together with the root rows it made.

Comparing plans alone is not enough. Between loads the rows may have been moved by dragging, replaced, or opened. I keep the old rows only if all of these hold. There are no child items. The current root items equal the stored rows. The plans are equal. Every header is still non-expandable and its quickAddTask is still hidden. Otherwise I fall back to clearRows, deselectAll and a full build. The two early returns, for no manager and for a filtered list that comes out empty, must now clear the rows themselves, since the clear no longer happens at the top. They must also reset the stored build so that a later load cannot match a stale one.

Keeping the rows must still rebind them, because the task objects may have changed even when the plan has not. Calling setTaskWhenUsed on 25,000 rows is exactly the walk I am trying to avoid. Instead I give each row a shared load counter when it is created, both in prepareRowSlice and in appendRow. Rows record the counter value when they are bound, and catch up lazily when asked. Increasing the counter once marks every row as needing a rebind, with no per-row work. On the keep path I then deselect, clear m_selectedItem, drop the spare rows, set draggable, fit the height, bind the visible rows directly, and redisplay.

The row side has to support this. isBindingPending, hasLink and deriveLooks need to check the counter first. The flags they reset must become mutable, because the checks happen in const methods. Both setTask and setTaskWhenUsed must record the current counter value.

A test should select a row and reload with nothing changed, then check that the selection is gone and the order is the same. It should then add a task at the top and reload, expecting a rebuild with the new task first. A further unchanged reload should keep the rows and again clear the selection while showing the new order.